Grid column titles get clipped when the title is about as wide as its column. A few pixels are lost on both sides no matter how the title is aligned. Titles should show whole, with the margins matching what the desktop grids use, so screens look the same in both and headers stay readable.

Right now the header's paint routine draws the title into the section rect shrunk by 3 pixels on each side, whatever the alignment. A title close to the column width therefore loses 6 pixels and gets cut off, even though only the side it hugs needs a gap. The desktop grids use a 2-pixel margin on the aligned side only. I want to match that. For right alignment the rect is trimmed 2 pixels on the right. For left alignment it is trimmed 2 on the left. For centred titles the full rect is used. Keeping a symmetric inset and just making it smaller would still waste space on the far side, so I drop that approach.

The rest stays as it is: the clip rect, the font from titleDisplayFont, the pen, and the vertical centring. A test should paint a left-aligned, a right-aligned, and a centred title, each as wide as its section. It should check that the text lands 2 pixels in from the aligned edge and that nothing is clipped on the opposite side.